The always-inlined helper implementations in this source file (medium_impl, interface_roughness_impl, and the helpers up to the complex-exponential one) sit at namespace scope with external linkage. They are only meant as internal building blocks for the public wrappers in this file. That exposes them to the rest of the program and risks symbol clashes or unused-function warnings. They should become file-local. Several wrapper definitions and signatures also run past the project's line-length limit and should be reformatted so the code stays consistent under the formatter.

Right now the `*_impl` helpers, marked `[[gnu::always_inline]] inline`, are defined at namespace scope with ordinary linkage. The range runs from `medium_impl` through the helper that computes the complex exponential with the `std::exp(-std::fabs(x.im))` factor. The public functions further down, `medium`, `interface_roughness`, `interface_section` and `propagation_factor`, are one-line forwarders to them. An anonymous `namespace {` already opens right after these helpers, so the file clearly prefers internal linkage for private machinery. These helpers just got left outside it.

I'll put the helper block in its own anonymous namespace, closing just before the existing one opens. I could merge the two anonymous namespaces, but keeping a separate pair changes less, and the meaning is identical. `roughness_w` sits above the block and stays where it is. It probably has a declaration elsewhere, and I'm not changing its linkage. The public wrappers stay outside and keep forwarding, so callers see no change in behaviour. I should check that no other translation unit names an `*_impl` symbol directly. If one does, it would break at link time.

The rest is formatting. I'll wrap the long `interface_roughness_impl` parameter list and expand the one-line `interface_roughness` and `interface_section` wrappers into multi-line bodies. The same line-length wrapping applies to the `PolRunV` initializer in another file. No test needs new behaviour pinned down. The existing numeric tests for the wrappers should pass unchanged, and a clean build with no duplicate-symbol or unused-function diagnostics confirms the linkage change.